The main window currently owns the program's working state: the displayed picture, labels, slider, palette combo, status text and the pixel readout. Options hooks and the tour tool have to reach into its widgets directly. Move that state into a model the Program holds, which the window only reflects. The readout and the other behaviour should stay the same.

Today Program holds this state only through the TMainForm pointer. The options hooks call MainForm->setStatusText and refreshPicture. ViewTiled1Click checks MainForm->displayedPicture(). The pointer readout (Label12–14, Shape1, status panel 0) is computed inside the form. The tour tool pokes Label6, TrackBar1, ComboBox1 and the other widgets one at a time. I want the header to give Program a Workspace member that holds that state. A WorkspaceView owned through a unique_ptr mirrors it onto MainForm, and changes go out through notify() with flags such as Change::Status or Change::Picture. The view has to be destroyed before MainForm is deleted, so the destructor resets it first. The header needs the memory, workspace and main_handlers includes and a forward declaration of WorkspaceView.

The handler set moves into a private mainHandlers(). It adds TrackBar1Change, ComboBox1Change and Image1MouseMove, and the readout logic moves into Program::Image1MouseMove. That function ignores coordinates outside the picture, meaning x or y below zero or at or beyond the width or height. The form test should now only check that mouse moves reach the handler with the right coordinates. The tour tool then drives the workspace instead of the widgets.